The letters merge helpers reach the contact, event, settings and database tables by depending on the main window itself. That ties the letters code to the contacts module's whole window class. They should need only the contact tables and the merge settings, so the merge code can be built and reused without the window.

Right now MainWindowCursors includes contacts/Main.h, checks the global frmMain and copies tblContact, tblEvent, tblSettings and tblDatabase out of it into a MainCursors. This function asks for nothing else, yet it pulls in the whole TfrmMain declaration, QMainWindow and all. The real need is a smaller surface that holds the contact tables. TfrmMain is about to inherit a ContactScreen base in core/ContactScreen.h. That base owns those cursors, along with the merge log fields and screen fonts, and a contactScreen global stands next to frmMain. So I point the include, the null check and the four copies at contactScreen.

The early return with an empty MainCursors when no screen exists has to stay, because the callers already check for null cursors. Other users, such as wpMain's MainWindowSource, the field list and logutil, move in the same step. The dialer settings and the US map move too, and where they need a parent widget they go through screenWindow(). A test should check that MainWindowCursors returns nulls when contactScreen is null and returns the screen's own cursors when it is set.